The static alert helper in the sharer's source file is defined at the very top of the namespace, ahead of the constructor, apart from the other members. It should sit with the share-ending members instead, so the file reads in a sensible order. Behaviour must not change.

Right now Sharer::showAlert is the first thing in the platform namespace. It creates an AlertView with the title, the message, no delegate and a localized "Close" button, then shows it. Only after that comes the Sharer constructor taking the kind. Someone reading the file meets a static helper before the object is even built. It is also cut off from where alerts are used, such as sendDidFailShouldRelogin, which reports an authentication failure before calling promptAuthorization. In the header, showAlert is declared right after finish().

So I move the definition, as it is, to sit between sendDidFailShouldRelogin and finish. Its body and signature stay the same, so callers and linkage are unaffected. The header comment also gets a small rewording. I could pull it out into a free function or a separate file, but that would change how callers reach it, and nothing calls for that. No new test is needed. The existing tests that check the "Close" alert still apply.